A text widget shows nothing, and measures nothing, for a character its font lacks, so a missing glyph silently vanishes from the text. It should be drawn and measured as the font's missing-character mark, the glyph of U+FFFD, else "?". That way the player sees that something is there. Control characters such as a line feed should still draw nothing.

Today `GetTextWidth` and `GetTextHeight` loop over the characters and add only those `GetSymbolByCode` answers. A lacking character takes no room and the layout drops it, so the text looks whole when it isn't. I want one rule in the font header that every caller shares: the font's own glyph, else the first mark in the list U+FFFD then '?', else null. It also reports which code was actually drawn. Control codes below 32 that the font lacks stay null and skip the fallback, so a line feed doesn't turn into a mark. Putting this next to `IFontResource` means measuring and laying out can't drift apart, which they would if each caller patched the fallback itself. A substitute font's surface then comes from whichever font answered, which still needs a check.

The text widget needs more changes. A surrogate pair should give one mark, not two. The symbol info should record whether the glyph is the font's own and which code was drawn. A `HasGlyph` query is needed so callers can tell a real glyph from a mark. Tests should pin down several things: a lacking character measures 8 with the test font's U+FFFD mark, a font without U+FFFD falls back to '?', a font with neither draws nothing, a line feed adds no width, and a character beyond U+FFFF counts once.